Today the report on screen can only be viewed, not acted on. The user should be able to open a listed folder or file, open its containing folder, copy its path, move it to the trash after confirming, refresh, and search. Because moving to trash changes the report, New, Open and closing the window should ask before dropping unsaved changes. Tests must not hit real dialogs or the desktop.

Right now CTovalineApp wires File New, Open, Save As, the recent-file entries and Compare to the frame, and there is no save question anywhere. OnFileNew and OnFileOpen bail out only when there is no document or it is busy. Once trashing and refreshing an item can modify the report, switching reports or closing would silently lose those edits. I'll add a SaveModified that returns true when the document is unmodified. Otherwise it asks "The report "<title>" was changed. Save the changes?" with Save, Discard and Cancel. Discard continues, Save continues only if OnFileSave succeeds, and Cancel stops. I'll call it at the start of New, Open and open-recent, and hook it into the frame's m_queryClose.

The new actions live in their own CReportActions object. It is created in InitInstance with the frame, the document and hooks. The frame owns it, so the app keeps a raw pointer and exposes Actions() for tests. The Options struct grows a saveQuestion hook and a CReportActions::Hooks for the trash confirmation and the desktop opener, following the existing file-dialog hooks, so tests run headless. Tests should cover each save answer: Cancel keeps the report and skips the new-document call, Discard proceeds, and Save writes the file first.